Several tables' ReIndex routines, and the place-event lookup in the events table, each carry their own copy of the same loop. The loop collects stored record codes in store order by sorting the code list's items. These copies should share one implementation, so store order is defined once and the rebuilt indexes stay consistent. Index output must not change.

In TGTableDicoNoms::ReIndex, and in the matching routines for texts, places, unions, links and events, the code walks GetCodeList() from 1 to the count. It builds pairs of (item word 1, code word 0), sorts them, and then reads the codes back in that order. In the ReIndex routines the only purpose is to replay records as if each stored one were added in turn. One file already has a local CodesInStoreOrder helper doing the same thing. I want a single StoreOrderCodes(store) in a shared SecondaryOrder header and every caller going through it. Then I can delete the local helper and the copied loops.

In the names table I take the codes vector straight from the helper. The loop now only warms KeyOf and steps the ticker. The StableSortGuarded call on KeyOf is unchanged. The ticker total was the int count before. Now it is codes.size() cast to int64. It should be the same number as long as the helper returns one code per code-list item. The helper must sort exactly as before, by item then by code, because ties and duplicates decide where stable-sort order starts. A test should rebuild an index on a table whose items are out of code order and check that the resulting index order matches the old one.